A card can be written as PNG, BMP, JPEG or an EMF/WMF metafile, but not as SVG or PDF. A user of the render command wants .svg and .pdf output: vector files of the region at its true physical size, whatever the zoom, with text kept as text.

Today this header's ExportOptions carries only quality and progressive. The exporter picks between encodeMetafile and encodeRaster by checking for Emf or Wmf, and ExportFormat has no Svg or Pdf. The zoom used to paint a region never reaches the writer. Because of that, a vector file could give its page size only in pixels, and the physical size would change with --zoom. I add a zoom field, defaulting to 100, with the rule that zoom pixels make an inch. That gives SVG and PDF a true page size. Adding the field to the options struct is better than adding another parameter to exportPicture, since callers already pass options. The encoder should clamp zoom to at least 1 so it never divides by zero.

Other work comes with it. The format enum and the extension rule need the new entries. The CLI help and its refusal messages need the new names, and callers probably need to fill in zoom. PDF output should share one image per picture. A test should check that a 3.5 x 2 in card gives a 252 x 144 pt PDF page and an 88.9mm x 50.8mm SVG at both zoom 100 and zoom 250, with the text findable in each.